The "COM" + number port name is built by hand in many places: port diagnosis, fleet log lines, CLI state and summary text, fleet write probing, and transfer messages. Each copy can drift from the others. Port names should be formed one way everywhere, so that what we open, log and display always agrees.

In diagnosePort I build the device string passed to port.open by concatenating "COM" with std::to_string(number). The same concatenation is repeated in the fleet log line, the CLI Connecting state and summary rows, FleetRun::radioAnswers, and PortDisplayName. If the naming rule ever changes, for instance for a different platform or prefix, each copy has to be found and fixed by hand. Any copy that is missed would open one name while logging or showing another. So I route them all through the shared PortName helper in link/PortRange.h and include that header here.

PortName presumably returns std::string, so it can replace the concatenation directly in port.open. I should still confirm that open accepts a std::string. The device lookup via PortMap::deviceForPort and the failure and reason handling stay as they are. A test should pin down that PortName(3) equals "COM3", so the opened name and the displayed name stay identical. The fleet log still prints an empty field when the port is not positive.